When sign-in fails, the browser's callback tab shows a reason followed by a fixed line saying "This computer was not registered." That line comes after every failure message. It reads awkwardly when the reason is already about registration, for example "Sign-in failed: server error during registering device. This computer was not registered." Each failure page should instead say in its own words that this computer was not registered, or could not be registered. The closing advice to close the tab and try again from the desktop app should stay. Users should see one clear statement of what happened, not a generic prefix plus a repeated tail.

Right now the loopback listener's failurePage adds " This computer was not registered. You can close this tab and try again from the desktop app." after whatever text a caller passes to showFailure. The callers in OAuthManager::authenticateOnce pass short reasons. These cover an unreadable callback, a state mismatch, a provider error, a missing authorization code, and no token issued. SignInFlows::registerDeviceFlow passes "Sign-in failed: " plus a label. Because the registration sentence is fixed in the page, a registration failure ends up stating the same fact twice. The wording cannot be adapted per failure.

I want to move that sentence out of failurePage and into each caller, so the page only adds the "close this tab" advice. In authenticateOnce, every showFailure message gets the suffix " This computer was not registered." The provider-error case becomes "The sign-in provider reported an error (…)", so the provider's own text sits in parentheses and no longer runs into a trailing period. The registration path in registerDeviceFlow says "This computer could not be registered (label)." I could have kept the fixed sentence and only changed the prefix in registerDeviceFlow. That would still repeat the point and would stop each caller from choosing its phrasing. The header comment on showSignedIn/showFailure should record that callers now write messages saying the computer was not registered. I also need to check for any other showFailure callers, since they would otherwise lose the sentence.

The tests need updating too. The listener's escaping test should pass its own text and expect only the "try again" tail. The end-to-end page expectations should match the new provider-error, token and registration wording exactly, including the HTML-escaped text and the single closing paragraph.